The design passes work out the primary side, but they never design the transformer itself. No core or turns are chosen against the loss budget, so the loss and sizing figures used later in each pass do not come from a real transformer. Both the first and refining passes should produce one.

Right now the header only gives helpers like FinishedVoltsPerTurn and ApplyRecordedDesign, which copies a recorded design into the design state. FirstPass calls ComputePrimarySide and then Host().DoEvents(), and RefiningPass calls ComputePrimarySide and then moves on to the bulk capacitor and control network. Nothing picks the core and turns. I'm declaring DesignTransformer(P), which walks the candidate cores from small to large, or only CurrentCore when the user has fixed the geometry. For each core it tries primary turns from the minimum upwards and stops once core plus copper loss is under the allowed loss. The allowed loss is CoreMaxLoss under the temperature criterion, otherwise Transfo.CoreLossShare of P.

While nothing is under the flux limit, it keeps the least saturating candidate, so there is always something recorded. ComputeTransformer wraps the grade, search, air gap and the copy into the design state, and the two passes call it after ComputePrimarySide. I'm exposing DesignEvaluations so a test can check how far the search ran. Tests should also cover the fixed-geometry case and the behaviour when no candidate is below the flux limit, where the return is false while DesignRecorded is probably still set.